Freeing an undo list walks it twice: once to count its nodes for the undo node total, and again to return them to the free list. The routine that returns a chain of nodes should say how many it returned, so callers can keep their totals without the extra walk.

Today destroy_Drosa_list returns nothing. It detaches first from its predecessor, walks along xnext counting nodes until it meets a free one, splices those nodes onto freeHead and adds count to freeCount. It returns early with nothing done for NIL, and with no node returned for a chain that begins with a free node. destroy_list in the undo code calls undo_list_length first, then skips the call if the head is NIL, so each list gets walked twice. The count already exists inside the function, so I will return it. Callers that ignore it stay correct. Reading freeCount before and after the call would also work, but that ties callers to the free-list bookkeeping.

The NIL case and the case of a first node that is already free both return 0. That lets destroy_list drop its NIL check and subtract the result directly. When a free node sits partway along, the result counts only the nodes before it, the ones actually freed. That probably differs from what undo_list_length reported, so I need to confirm that undo_node_count stays consistent. The header comment needs the new return described. Tests should pin down: 0 for NIL, the full length for an ordinary chain, the truncated count when the chain reaches a free node, and that the result always equals the rise in freeCount.